When many threads read or write the same volume at once, throughput collapses. Each request goes to the volume on its own, the volume serves one request at a time, and the disk beneath handles many small transfers far more slowly than a few large ones. Concurrent requests for neighbouring ranges, which are common, are paid for one by one. Concurrent access to one volume should get close to the speed of large sequential transfers. Every caller must still get back its own data and its own result, and a failure must still reach the request it belongs to.

Today `read`, `write`, `readDevice` and `writeDevice` each take the table's shared lock, look up the `VolumeEntry` and call the static `transfer` directly with the caller's buffer. An unknown name or device gives `-ENOENT`. Nothing ties concurrent callers of one volume together. Because the volume serves one request at a time, N threads doing small adjacent reads cause N small transfers in sequence. That is the slow pattern. While one request is with the volume, the others only wait.

I want to use that waiting time. Each entry gets a `TransferBatcher`. A caller puts a stack-allocated `Job` on a queue. If nobody is serving, the caller takes the role itself. It swaps out the whole queue, serves it without holding the batcher's mutex, then marks every job done and calls `notify_all`. Other callers sleep on the condition variable. They wake either to find their job done, or to find the server idle, in which case they serve whatever has queued since, their own job included. I prefer this to a dedicated worker thread per volume. A worker thread would need to be started and joined as entries come and go, and every request would go through a thread handoff even when nothing else is happening. In this scheme a lone caller just does its own transfer. The `Job` pointer is valid for as long as it is queued, because its owner does not return until `done` is set. The table's shared lock stays held through the wait, so probably no writer can remove the entry meanwhile. That deserves a look in the code that removes volumes.

Serving sorts the batch stably by direction, then by offset, and walks runs. A run extends only while the next job has the same direction, starts exactly where the run ends, and keeps the total within `MaxBatch`. Overlapping or gapped ranges are never merged. A run of one job goes straight through with the caller's own buffer, so a single request costs no extra copy and sees the same result `transfer` gives today. A single job larger than `MaxBatch` also still goes alone, because the cap is only checked when a job is added to a run. Longer runs use `m_gather`, which only the serving thread touches. For writes it is filled from the callers' buffers first. For reads it is copied back out only on success.

If a gathered transfer fails, I do not spread one error code across everyone. Each job in the run is retried on its own, so each caller gets exactly the answer its own range would have produced. For reads this just repeats work. For writes it may rewrite bytes that partly landed, which is harmless since the data is the same. The batch puts reads ahead of writes. Requests in one batch were all in flight together, though, so callers had no ordering between them to rely on.

Apart from the batcher itself, `VolumeEntry` gains the batcher member. Entries live behind `unique_ptr`, so the mutex inside does not get in the way. A static `batched` helper keeps the `-ENOENT` check and wraps `transfer` in the callback, and the four entry points call it. The header needs `<condition_variable>`, `<functional>` and `<mutex>`, and this file needs `<cstring>` for `memcpy`.

Tests should check several things. Many threads reading adjoining ranges each get the correct bytes, and interleaved concurrent writes land intact. A failing gathered transfer falls back so each job gets its own result. A batch that mixes reads and writes, or has gaps, comes out right. Runs never exceed `MaxBatch`. A single request behaves as before, and unknown volumes still give `-ENOENT`.